When a simulation render is written to the work directory, it goes straight to its final name. If writing the JPEG or closing the file fails partway, a truncated or half-written render stays at that path. A failed write should leave no partial render behind.

Today Simu::computeRender opens the render path with fopen "wb", hands the FILE to writeJpeg, and closes it through FileHolder.release. The file is truncated the moment it is opened. So any early return after a writeJpeg failure or a failed fclose leaves broken bytes under kRenderFileName. I could just delete the file on each failure path. The project is moving its writers, ImageFile::save and copyToFile among them, onto ReplacingFile from common/AtomicFile.h, so I'll use that here too. It writes somewhere aside and only puts the result at the path on commit(). That also keeps any earlier render in place until the new one is complete.

The three checks become one condition: a null get(), writeJpeg not returning 1, or commit() failing each return false. commit() has to report flush and close errors the way fclose did. I'm assuming that abandoning the ReplacingFile without commit discards the temporary. That belongs to ReplacingFile, and I should check it rather than trust it. A test should make writeJpeg fail and confirm nothing partial is left at the render path. It should also confirm that a successful call leaves a complete JPEG there.